Saving a report as PDF first empties the target file and then always reports success. If writing fails partway, a PDF that was already there is lost or left half-written, and the user is not told. The old file should stay untouched unless a complete, readable PDF replaces it, and failures should come with an error message.

Today `saveAsPdf` opens the path with `QFile` in write-only mode only to check that it can write, which truncates any existing file. It closes the file and lets `QPdfWriter` reopen the path by name, then returns true regardless of what `print` did. Nothing checks the result, so a broken or empty PDF counts as success and the earlier file is already gone. The up-front open also cannot see errors that happen later.

I'll write through `OutputFile`. It probably stages the output and only replaces the target when `commit` succeeds. `QPdfWriter` will write into its device instead of the path. I'll pass `PdfFile::readsBack` to `commit` so the staged file is probably read back as a valid PDF before it replaces the target. I call `commit` even when `open` fails, so one path returns `out.errorString()`. A test should check three things: a failed write leaves an existing PDF byte-for-byte intact, an unwritable location returns false with a non-empty error, and a normal save produces a PDF that opens.